Everything in the project lives in one flat quenmar namespace, so the command-line rank formatters sit beside the picker's ranking types and the calc, cores and record code with nothing saying which layer owns what. Each area should have its own namespace, so that ownership is clear and names from different layers cannot collide.

Today this header declares FormatRankText and FormatRankJson straight in quenmar, and they take a bare Ranking. The picker code is moving into quenmar::picker, and its sweep now names cores::LibraryCore and calc::DesignInputs. So once picker is split out, a bare Ranking no longer resolves from here. These two functions only print results for the command line, so they belong in quenmar::cli. Their parameters then need to say picker::Ranking. I could have kept them in picker next to RankCountsText and kCandidateColumns, but they are output for the command line and not part of the ranking itself.

The matching source file moves to quenmar::cli as well, and it qualifies RankCountsText, kCandidateColumns, the column titles, Candidate, CandidateColumn and RankCounts with picker::. Its helpers in the anonymous namespace can stay unqualified. Every caller of these formatters probably needs quenmar::cli:: or sits in that namespace already, so they still need a look. The names are all that change, so the existing output tests should still pass unchanged. They should pin down the text and JSON output, the counts line and the message when nothing is feasible.